When live speech recognition stops because the speech service cancels the session, the class or meeting is not told that speech is off. The runtime status keeps reporting the meeting switch as on until something else changes it. When the user then chooses "Restart" and a new session is built, the class should hear that speech is back on. Participants need the meeting-side speech state to follow the real session state through cancellation and restart, not only at the first start.

Today a driver s_cancel, when no automatic restart is configured, takes the session down: m_speechRunStat goes to 0 and m_media is cleared, and 100 ms later the user gets a reconnect prompt. Nothing in that path probably updates the meeting switch in the runtime status. So the meeting side still believes speech is running while the session is dead. I want the cancellation path to report meetingSwitch as 0, and the restart path, which builds a second driver and sets m_speechRunStat back to 1, to report it as 1 again. The meeting switch should then follow the run state on both transitions, not just on the first start.

Telling the class probably means another request goes out through the same API sink that carries group messages. That breaks the startSpeakPause test, which assumes the sink holds exactly one call and that the first call is API_Group_FindLangAndSend. I'll make that test count only the API_Group_FindLangAndSend operations and look up the index of the last such call. The group_id=g1 parameter check and the GroupSendGroupMessageRequest payload checks (srcContent and type) then read from that index. That way an extra status call does not make the test brittle about ordering.

In reconnectPrompt I'll pin down three points through MainWindowTestAccess::runtimeStatus(w).meetingSwitch. It should be 1 before the cancel, 0 right after s_cancel settles, and 1 again once "Restart" has built the new session. One edge case still needs a look: the automatic-restart configuration. It probably shouldn't flicker the switch off and on, but I'll check how that path is wired before deciding.